When a file can't be opened, read or written, the error message mixes languages. Our own sentence comes in the user's chosen language ("Nie można otworzyć pliku …"), but the reason after it comes straight from the system in the system's locale, usually English. A Polish user then gets half a sentence in each. For the everyday file and folder errors, such as a missing file or a path running through a file where a folder should be, the reason should follow the program's language too. Errors we have no translation for should keep the system's own wording and not be dropped.

Today, when the descriptor open fails, openRegularFile builds its message with texts::tr for our own part ("Cannot open file \"%1\". %2"). The reason comes from QString::fromLocal8Bit(std::strerror(errno)), which is in the system's locale, not the language set through texts::setLanguage. The old readLines used file.errorString() for read failures, which is Qt's wording and is also outside our language. The write paths probably report errno the same way, but that needs a look in writeAtomic and the callers around it.

I'm putting one function in the error header, systemErrorText(int errnum). It maps the errno values a user actually runs into with files and folders to translated sentences and falls back to strerror for everything else. That keeps the translation table in one place rather than scattered across each throw. Translating only the common codes means an unknown code still says something useful, in the system's words. Every file error path then calls it: the open in openRegularFile, the read in readOpenFile (errno when it is set, otherwise Qt's errorString), and the create in the atomic writer.

The test in the language suite fixes the full sentences. It covers a missing file in Polish and in English, and a path under a plain file, which gives ENOTDIR, for both reading and writing in Polish. It checks the words "Nie ma takiego pliku ani folderu." and "Część ścieżki nie jest folderem." together with the "Nie można otworzyć/utworzyć pliku" prefixes. It also checks that EDOM, a code we have no words for, comes back exactly as std::strerror gives it. That last check holds the fallback rule in place. The test needs QTemporaryDir, the textfile header, and errno and cstring.